When a reading fails before any audio plays, the dialog is left stuck. This happens when the server refuses the text (for instance, text that is only blanks), the add or query request fails, the server stops while it makes the speech, or a feed's request for items fails. The controls still look busy, the text box stays read-only, and the media keys still offer Stop. The user has to press Stop before they can read anything again.

A failure with nothing more to come should instead end the reading:
- The error message stays visible.
- The controls return to their ready state.
- The text is editable again.
- Play/Pause starts a new reading.
- A feed item gives way to the entry prompt.

Today onSpeechJob treats JobCode::Failed like a plain status update. It ends following and sets the status text. Nothing calls setFinished, so the controls stay at "011011" and the box stays read-only. The media session still thinks a reading is under way. onNewsItems does the same with NewsItemsCode::Failed: it only shows the argument. In the tests this shows up directly. After "Add&Query Error" and after "RSS Error!" the controls are still "011011", and the item title is still "Item 1" until dialog_->stop() is called.

A failure can come at two different points, and they need different handling. If it arrives after the job has handed its audio to playback, PlaybackEnded still follows. That path already calls completed(), so the dialog ends itself, and the failure only needs to be shown. If it arrives before audio is handed over (add, query, server gone), nothing else will come, and the failure itself must end the reading. I plan to track this with a flag on the core, audioHandedOver_. It is set on AudioReady and cleared on AddStarted, Stopped and PlaybackEnded. Failed then either sets the status or calls a new failed() routine.

failed() should behave like the end of a feed, but keep the error on show instead of "Completed". It sets the status and then calls setFinished and showCounter. It then tells the media session that the reading is over, so decide(kStop) gives kNone and kPlayPause gives kPlayNow. MediaSession's feedEnded is really about a reading ending of any kind, so I'm renaming it to readingEnded, and feedEnded() will call that too. That rename has to reach the media session class and any other callers; I still need to check where else it is used.

News mode needs extra care. The batch's item copy in items_ is cleared. If an item is on screen, showEntryPrompt brings back the prompt, just as a stop does. I won't wait on the news controller here, because its worker may be the thread reporting the failure. Its own copy goes with its next request. I also need to check that setFinished leaves "Pause" on the pause button. The client test expects that after a server stop.

Another option is simply to call stopped() on failure. But that would overwrite the error with "Stopped", and the user would lose the reason the reading ended. Ending every Failed the same way would be wrong in the other direction: after audio is handed over, PlaybackEnded would then finish the reading a second time.

The tests should pin down the following:
- In the Play Now failure test, the controls are "100111", the box is not read-only, and the media decisions are kNone for Stop and kPlayNow for Play/Pause.
- In the feed test, the RSS error leaves the dialog ready without any Stop. The title is the prompt title, the status is not "Completed", and typed text reads next.
- A new real-server test covers blank-only text, which should fail with "Failed" and "Add&Query Error".
- The same test stops the server after "Send query,waiting...". The status must then be neither that text nor "Stopped", and the typed text must stay in the box.